When the content text of a database document is focused, its command palette offers no way to open the structure window, so users have to go elsewhere to edit the document's fields. The content should offer the "Structure" command next to its usual commands, and running it from there should open the structure window for that document.

Today TContentElement inherits CollectCommands and ExecuteCommand straight from TTextorElement. The content lists the textor commands, such as Table, but not the structure palette's Structure item. A user whose focus sits in the content text cannot reach the structure window from where they are working. I want the content to add the Structure command after the inherited ones and handle it itself by calling EditStructure on its root. Everything else should still go to TTextorElement, so the existing commands keep working. Both overrides have to check Root(). A content without a root gets no command and falls through.

The test loads the sample and shows the content. It checks that the collected commands contain both StructurePalette().Structure and Table, so adding the new command must not crowd out the inherited ones. Then it swaps StructureWindowRunner for a lambda that counts how often the window opens. It runs the command through RunPaletteItem and expects true, one opening, and a form whose OpeningFields holds 2 entries. That shows the form really is built from this document's structure. The test file needs model/palette.h for the palette item type.